When the Roman dialog is open and its help button or F1 brings up the help window, that window loses its keyboard handling. Esc in its search field does nothing, so the help can't be closed from the keyboard. The help window should keep its usual keys while the modal dialog is open.

The help window is modeless. Its keys presumably reach it because the main message loop passes its messages through IsHelpWindowMessage. Once the Roman dialog is up, though, the dialog's own modal loop dispatches messages and never asks the help window. Esc in the search edit then does nothing useful. Rather than change the Roman dialog's loop, I'll install a WH_MSGFILTER hook on the current thread when CreateHelpWindow succeeds. For MSGF_DIALOGBOX it runs the message through IsHelpWindowMessage and returns TRUE when the help handled it. Every other message goes to CallNextHookEx. I'll also restructure CreateHelpWindow to return early when the window can't be created, so no hook is set in that case. OnDestroy has to unhook and clear g_modalLoopHook so nothing is left installed after the window goes away.

The existing Roman help test should go further. After F1, it should find the help window, press Esc in IDC_HELP_SEARCH, and check two things: the help window closes, and the Roman dialog stays visible.